The program keeps its working copies of the resume database, and the temp.doc document it writes, in the folder it runs from. That is also where it reads the blank data.mdb and the templates. When the program is installed in a folder the user cannot write to, such as a system-wide install location, creating a new resume, reopening leftover work and previewing all fail. The read-only shipped files should stay beside the program. Everything the program writes should go to a per-user folder that can be written to, so an installed copy works for ordinary users.

Right now the form uses one directory, the program directory, for two jobs. In FormCreate it builds the temp.doc path from it. In startNewResume and ownWorkingCopy it passes it to OwnWorkingCopy::claim, and claim both picks working-copy slots there and compares each slot against directory plus "data.mdb" to decide whether the slot holds leftover work. resetToBlank copies that same data.mdb into place. So the read-only source and the writable targets can't live apart. The fix is to split them: dataDirectory for data.mdb and the templates, writableDirectory for the working copies and temp.doc.

Since claim can no longer assume the blank sits beside the slots, I'm giving it the blank database path as an explicit argument instead of deriving it from the directory. In startNewResume I build that path once and use it for both claim and resetToBlank, so the leftover-work comparison and the reset always point at the same file. ownWorkingCopy passes the same kind of path. Its "every working copy is in use" error should name the writable directory, because that is where the slots now are. The other callers need the same split: newResume, the import preparation, the save-as check in generate::programDatabase, and GenerationCommands with its export target check. The directory override should still return one folder for both, so existing tests that point everything at one place keep working.

Edge cases: writableDirectory can come back empty, in which case it skips the trailing separator. It may also name a folder that doesn't exist yet. It tries to create it, and if that fails, the first write there reports the problem. Tests should check three things. The slots and temp.doc land in the writable folder. Leftover work is detected by comparing against data.mdb in the data folder. Under the override both folders resolve to the same path.